The code base mixes layouts: some short function bodies and if/else branches are squeezed onto one line, while the rest of the code puts the body on its own lines. This makes diffs noisier and breakpoints awkward. Please bring these spots in line with the multi-line style used elsewhere, without changing any behaviour.

In the COvwUI constructor, the empty-check on the stored container string packs the WriteString call and the DecodeContainer assignment onto the same lines as the if and else. COvwUI::Destroy and EndAdapterTeardown are written as one-line bodies. Everywhere else in this file, bodies sit on their own lines. The other file's CMemoryPool destructor shows the same one-line pattern. So this is a style mismatch, not a bug. I will split each of these so the brace opens the block and the statement sits alone on its own line. In the constructor I will put each branch's statement on its own indented line under if and else. I am not adding braces there, because the change should stay purely about layout.

The logic must stay exactly the same. The constructor still writes "0" when the key is empty and decodes otherwise. Destroy still resets whatever g_ui.Take() returns. EndAdapterTeardown still sets notifyIndividually_ to 1. Nothing new needs a test. The existing tests, plus a clean build, should be enough to confirm the output is unchanged.